Today the traffic log can only write text to dated ".txt" files, as UTF-8. There is no way to log the exact bytes that are sent and received. Users debugging binary protocols need a raw log that keeps every byte value unchanged, whatever the text encoding, so they can inspect or replay the traffic faithfully.

The writer in this header queues a UTF-8 QByteArray for a directory, date and kind. Its AppendFunction hands those same four things to the append routine, which always targets "yyyy-mm-dd kind.txt". To give a raw log its own ".bin" files, the format has to travel from the caller's enqueue through the queue and into the append. So I add a TrafficLogFormat argument to enqueue and to the AppendFunction signature, and I rename the payload to `bytes`, since it is no longer always UTF-8. I am not adding a separate raw writer or a second queue. Keeping one writer means drops, failure reports and the session's dropped-byte count behave the same for both formats.

Defaulting enqueue's format to Text keeps existing callers unchanged. AppendFunction has no default, so any test doubles that fake the append need their signature updated, and the queued entry probably needs to store the format too. A test should send all 256 byte values with raw logging on and check that the ".bin" file holds exactly those bytes.